A central archive on a PostgreSQL server can now be named where an archive file is expected. Anything that writes to the archive, such as a download, must refuse a postgresql:// or postgres:// URL with a clear message. Today it would make a local folder named after the URL. The message should send users to pushing with sync from a station's archive file.

CheckArchiveFile currently treats any path the same way. It calls stat, returns no error when the path does not exist, and otherwise checks what is there. A URL such as postgresql://user@host/db therefore passes as a file that does not exist yet, and later code would create it on disk, probably leaving a folder tree named after the URL. The read commands open a central archive on their own path, and pushes go through sync. A writing command that gets a URL should stop before it reaches stat. I check the prefix with rfind(..., 0) for both postgresql:// and postgres://, since libpq accepts both schemes, and I return kCannotWrite. The message names velmorante-cli sync and tells the user to keep this archive in a file.

Key=value connection strings are not caught by this check. They would still be treated as paths. The read-side dispatch needs a look to make sure it handles URLs before it ever calls CheckArchiveFile, or reads would be refused too. A test should pin down that both schemes give kCannotWrite with this message, that no folder is created, and that an ordinary missing path still returns nullopt.